The random allocation work check is out of step with the other amplification routines: it counts bare pair updates against its own limit. This overcharges long convolution chains, whose later convolutions are cheaper. Its refusal also names neither t nor k. A noise multiplier small enough to make the loss range infinite should get the realization's "degenerate quantile range" error, not a work-limit refusal.

Today `block_pair_updates` charges every convolution of a block at points² and sums both chains. `check_convolution_work` then compares that total with `kMaxConvolutionPairUpdates` and refuses with "random allocation would run about … pair updates of geometric convolutions". When the normal loss range is not finite, for example when the squared noise multiplier underflows at 1e-160, `points` becomes infinite. Any block with n > 1 is then refused by the work check and never reaches the realization, whose error is the accurate one. I plan to charge only the first `full_convolutions_per_chain` convolutions in full and the rest at `concentrated_convolution_share`, scaled by `convolution_operations_per_pair_update`. I will feed the total to the shared call-work check from work_limits, so the limit and the wording match the other routines. When `points` is not finite the block contributes zero, and the realization reports the problem itself.

The existing test relies on kMaxCount steps blowing the old estimate. Under the discounted count that probably no longer holds reliably. So I will pin a case that should stay over the limit: 1000 steps in one block with `max_conv_grid` at 200000. The test checks the message prefix that names the steps and blocks, the "weighted operations (about " part, and the hint to reduce t / k or max_conv_grid. A second test runs noise 1e-160 at t = 1, 2 and 1000. t = 1 already skips the estimate, so together they show that every block size ends in "Numerical error: degenerate quantile range".